When the background is a picture with no see-through texels, drawn with the plain fill at full alpha and full fade, it still goes through blending. Blending reads back the window's pixels even though the result cannot differ. The background should draw such pictures unblended, with identical pixels. Blending must be back on afterwards, and faded or translucent backgrounds must behave as before.

Today the Texture header keeps a texture's size and whether it samples mip levels, but nothing about alpha. So BackgroundSystem can only skip work for an untextured "SolidRender" quad, which it replaces with a clear in PaintsTheViewPlain. A textured quad always goes through Draw or DrawMagnified with GL_BLEND on, whatever its pixels hold. The fix is to work out opacity once, when LoadImage decodes the image, and keep it in an opaque flag with a public IsOpaque getter. Working it out at draw time is not worth it. Grey and RGB images have no alpha and count as opaque. For 2- and 4-channel images, alpha is the last byte, and every texel must be exactly 255. A failed load leaves the flag false.

I'll put the scan in a static AllOpaque so it can be tested on raw buffers without a window. For the width-times-height count I'll use size_t. On the background side, a DrawsOpaque check needs "SolidRender", colour alpha 1, fade 1, and either no texture or an opaque one. Render disables blending around the draw only if blending was enabled, then turns it back on. Tests should cover each channel count at 254/128 alpha, the fixture files including a failed load, pixel-identical output, GL_BLEND restored, and fade or alpha below 1 turning DrawsOpaque off.